The ledger lock timeout test sits idle for the full ten seconds on every run, because acquiring the lock has a single fixed limit that callers cannot change. Tests should be able to use a much shorter limit and still check the timeout error exactly. Production callers must keep the ten-second wait they have today.

Right now `LedgerLock::acquire` retries `flock` every 50 ms against a file-local `lock_timeout` of 10s. The only way the test can see a `LockTimeout` is to hold a rival lock and wait the whole time. Because the elapsed time varies, the test can only check the message loosely, with a "timed out after 10." prefix and a fixed suffix. I'll move the limit into a public constant on the class and add an optional `limit` parameter whose default is that constant. Every existing caller, and the service's append path in particular, still gets ten seconds without edits, and the header comment says only tests shorten it. A test-only hook or a global override would be easy to leak into production; a defaulted argument avoids that.

In the test I'll pass 100ms, then assert that `waited` is at least 100ms and the path is right. I'll compare the whole message against `format_duration(error->waited)` instead of matching prefix and suffix. That pins down exactly how the message is formatted. The full ten-second wait stays covered by the append test that goes through the service's own call. The test's name and comment should say it uses its own limit.